Our test harness can start a fleet of simulated devices in one simulator process, but only in the test's own network namespace. That blocks tests that need the simulated devices to sit on separate interfaces or subnets that the host namespace doesn't have. We want a way to launch a fleet inside a named, already prepared network namespace. The namespace's interfaces must already carry the devices' addresses. Everything else should work as it does today: ready detection, the log, per-device records, Pid() and stopping. Single-device and ordinary fleet launches must keep working as before.

Today the fleet constructor of DevSimProcess does all the work itself. It rejects an empty device list, writes one profile file per device, and builds fleet.txt with a line of address, profile path and record path for each device. Then it calls Launch with "--fleet". Launch sets up a pipe whose write end becomes the child's stdout. It sends stderr to devsim.log in the temp dir, builds argv with DevSimPath() followed by the arguments, and calls posix_spawn with that absolute program path. Nothing in this lets the child start anywhere except the caller's network namespace.

The simplest way into a named namespace is to run the simulator through "ip netns exec <name>". I prefer that to having the harness call setns itself. setns would need a fork-and-exec path instead of posix_spawn, and it would mean moving the test process or a helper thread between namespaces. "ip netns exec" execs the target in place, so the pid that posix_spawn returns ends up as the simulator's own pid. m_pid, Pid() and Stop() then keep pointing at the real process with no extra bookkeeping. The inherited fds also carry through the exec, so the stdout pipe for readiness and the stderr log should behave as before.

To support it, Launch takes a netns string. When it is non-empty, the command words start with "ip", "netns", "exec" and the namespace name, followed by DevSimPath() and the arguments. The bare word "ip" has to be found on PATH, so the call changes from posix_spawn to posix_spawnp. With no namespace the first word is still DevSimPath(). I expect that to be an absolute path, so PATH lookup should not change which binary runs. That is worth checking. argv can point straight into the words vector through data(), because the vector lives until the spawn returns. The error message says "cannot start" plus the first word, so a missing ip binary reports "ip", not the simulator.

I don't want two copies of the fleet-building code, so I move the body into a private StartFleet(devices, netns, readyTimeout). The existing fleet constructor passes an empty namespace. A new overload takes the namespace name and uses the same default timeout. The single-device constructor passes an empty string through to Launch. The header needs the new constructor, the StartFleet declaration and the new Launch signature, with a comment saying the namespace's interfaces must already hold the addresses. Any other callers of Launch probably need a look.

There are some edge cases. Running ip netns exec usually needs privileges. If the namespace doesn't exist, ip exits before printing anything, so the failure likely shows up as a readiness failure plus ip's message in devsim.log, not as a spawn error. A test should create a namespace with the addresses assigned and start a two-device fleet in it. It should check that Pid() is the simulator's own pid, for example by the process's executable, and that recorded commands work from inside the namespace. It should also confirm that the ordinary fleet and single-device paths still become ready and record as before, and that the empty-list check still throws.